Peer keys in the recent contacts list and its menu do not show verbatim in tooltips. A key containing "&" or "<" shows entity text such as "&amp;" instead of the real characters. Every tooltip should show exactly the key, matching how tooltips behave elsewhere in the app.

`rebuild()` sets the item and menu action tooltips to `c.key.toHtmlEscaped()`. Qt decides per tooltip whether to render it as rich text, probably with a markup heuristic. An escaped key has no tags, so it most likely renders as plain text, and the entities appear literally. Dropping the escape would fix that case. But a key that looks like markup would then render as HTML, and that is the same weakness the raw-path tooltips elsewhere had. So I am using one shared helper, `PlainToolTip`, everywhere. It escapes the text and wraps it in a paragraph styled `white-space:pre-wrap`. That makes the tooltip always rich text, keeps the characters exact and keeps spacing intact. It returns an empty string for empty input, so an empty key gives no tooltip and not a blank one.

In this file I add the `common/plaintext.h` include and switch both tooltip calls. The `&&` doubling for the action's mnemonic text stays as it is, because that handles menu text, not the tooltip. Tests should check that tooltips equal `PlainToolTip(key)`. A key containing "&" or "<" would show the fix best.